The DMS policy DTO repeats, one by one, the 38 fields that the policy entity already has. The entity's merge then has to match those fields up by name through a nested reflection loop. Every field added to the entity has to be mirrored by hand, or it silently never arrives. The DTO should hold the entity's values directly, so the two cannot drift apart, and the repository tests should keep passing.

Today DmsPolicyDto is a flat, described struct of optional QStrings plus `error`. Its JSON keys come from JsonKeyOf<DmsPolicyDto>::name. PolicyDmsEntity::fromDto walks the entity members and, inside that, the DTO members, comparing names and types. Only then does it copy a present value. I'll make the DTO hold a PolicyDmsEntity in `values`, keep `error` beside it, and write fromJson by hand. It iterates the entity's described members and maps each through keyOf, which keeps the "path"/"size" and as-is VZR/printed-form exceptions and capitalises the rest. It reads `error` separately. Error prefixes on decode failures stay per key. fromDto collapses to one loop over the same members, still copying only values that are present.

I prefer this to keeping a second described struct with its own key traits. That would leave the duplication and the name-matching in place. The shift means every reader of the DTO's fields now goes through `.values`. In the repository, getMedNoteEntity reads pathMedNote that way. In this test file, the fullName checks for fetchAgreementData and fetchPolicyData do too, as do the memo's sizeMedNote and pathMedNote, and the merge test that sets an empty fullName. That merge test pins the edge case that still has to hold: a present empty string replaces the entity's value, and an absent field leaves emplName as "B".